In JSON scan output, each finding carries only an id, name and phase. When a finding comes from a rule and has no name, the rule appears as the name. When a name exists, the rule that fired is lost. Consumers need the rule reported explicitly and separately from the display name.

In scanEntry, each finding is serialized as a JSON object with "id", "name" and "phase". The name falls back to finding.rule when it is empty. If both are empty, the name becomes null. As a result, the rule only reaches JSON indirectly through the name field, and only when no real name exists. A consumer can't tell whether "name" holds a signature name or a rule. It also can't see the rule at all when a proper name is present.

I'll add a separate "rule" key after "phase", built with jsonString(finding.rule). I'll emit it only when finding.rule is non-empty rather than writing null, so findings without a rule produce the same object they do now. I'll keep the name fallback so existing consumers of "name" still behave the same. The text line is left alone. Tests should check three cases. A finding with both name and rule carries both keys. A rule-only finding has the rule in both name and rule. A finding with neither has no "rule" key and a null name. The rule string also needs correct escaping.